The file browser has no way to see a file's size without a second pass over each entry. It also cannot offer the usual starting points: root, home, and mounted drives under /media, /mnt and /run/media. Users should be able to jump to those places and see file sizes.

Right now ForEachDirEntry hands each caller a TDirEntry with only Name, IsDir and IsFile. A browser that wants to show file sizes would have to stat every file again, outside the walk. Nothing in this header lists the places a user usually starts browsing from. I'll give TDirEntry a Size field that defaults to -1, meaning "not read". ForEachDirEntry gets an optional WantSize predicate, called with the entry's name, so only the files that need a size pay for the stat. It defaults to nullptr, so existing callers build and behave as before. I'll also add ListDrives, which returns "/", the home folder, and then the mount points under /media, /mnt and /run/media, in that order. The header needs <vector> for its return type.

Edge cases: folders, and files whose size can't be read, keep Size at -1. A null WantSize should never be called. Missing mount folders should simply add nothing. The implementation file still needs these filled in. Tests should pin down that Size is -1 unless WantSize says yes for a regular file, that the entries are the same with and without the predicate, and that ListDrives starts with "/" and then home.